On a German desktop, the spreadsheet export writes decimal numbers with a comma inside the workbook XML. A length of 12.5 ends up as "12,5" in the sheet, and column widths may be affected the same way. The file is then malformed or shows wrong values when opened. The export has to produce locale-independent numbers, with a dot, whatever the user's desktop locale is. This applies both to the GUI program and to the command-line PDF/export path. A test should guard against regressions.

Creating the Qt application object (QApplication or QGuiApplication) sets the C library locale from the environment. On a German desktop that makes LC_NUMERIC de_DE. The workbook is written by libxlsxwriter, a C library that formats numbers with printf-style calls, so a value like 12.5 comes out as "12,5" in the sheet XML. Column width attributes probably pick up the comma as well. QLocale::setDefault to German only affects Qt formatting, so it is not the cause and it stays as it is.

The smallest fix is to put LC_NUMERIC back to "C" right after the application object exists. The rest of the locale (collation, messages) stays the user's. I'll add a small helper, keepCNumericLocale, to the misc core header next to getFileVersion, with a comment explaining why it must be called after creating the app. I'll call it in both entry points: main and the exportPdf path, which builds its own QGuiApplication. The test runner's main gets the same call, so tests run under the same conditions as the program. Patching around libxlsxwriter, for example by writing numbers as strings, would lose numeric cells, so resetting the locale is the better option.

The test should reproduce a German desktop. It sets LC_ALL to de_DE.UTF-8 and skips if that locale isn't generated on the machine. It then calls the helper the way the app would, sets LAENGE to 12.5 on a variable test item, exports, and restores the previous locale. It unzips sheet1.xml and asserts that "<v>12.5</v>" is present and that no comma-decimal value or width attribute appears. The check has to catch both a comma in a value and a comma in a width.